The clipboard currently lives inside the general platform services interface as a pair of virtual methods, with a process-wide fallback store. This mixes clipboard handling into an object that otherwise covers message boxes, prompts and similar desktop interactions. It also means anything that wants to replace or reset the clipboard has to go through the whole services object. The clipboard should become its own separate facility that the shell's copy and paste code and the clipboard tests reach directly. Behaviour stays the same: both formats are stored together, and a damaged or missing block reads as empty.

Today PlatformServices declares virtual SetClipboard and GetClipboard. Their default bodies copy a ClipboardContents into a function-local static. SetClipboard catches std::bad_alloc, clears the store and returns false. GetClipboard returns an empty value on the same failure. ClipboardContents is defined in the services header beside the answer constants. The shell's ClipboardAnimation and CopyFrames call through Services(). The clipboard command tests clear the clipboard in SetUp and TearDown and seed it in several cases with Services().SetClipboard(nullptr, ...).

I want the clipboard pulled out into its own platform unit, a "platform/clipboard.h" header that exposes a SystemClipboard() accessor with Put and Get taking the owner window. The struct and the process-wide fallback move there, and so do their comments. I could leave the virtuals on PlatformServices and add a thin wrapper on top, but then there would be two routes to the same store. Removing them from the services class keeps one owner. With the moved code gone, services.cpp no longer needs <new>. Put has to keep returning false on allocation failure and leave the clipboard empty in that case, because CopyFrames reports NoMemoryForCopyCut on a false result. Get has to keep returning an empty value on failure.

In the tests, every Services().SetClipboard call becomes SystemClipboard().Put, and the new header is included. Reset in DefaultHeadlessServices probably never touched the clipboard store, so SetUp and TearDown still need their explicit clears. Other implementations of PlatformServices that override SetClipboard or GetClipboard still need a look, because those overrides will no longer compile. The existing tests should go on showing three things: a DIB from another program pastes as one frame, a 16-bit image is placed on an 8-bit palette, and empty or damaged contents paste nothing and leave the document at four frames.